The low-disk-space question names the wrong "drive". When space runs short on a destination such as C:, the message should name the folder where the file system holding that destination is mounted. The user can then see which disk is really full.

Right now the platform disk-space code can query free bytes and tell whether a path sits on a local or a remote file system. It has no way to say where that file system is mounted. The installer's disk-space question therefore has nothing better to show than the drive letter. On the host, C: maps to some folder, and that folder may sit on a larger file system, so the letter tells the user little. I want a helper that takes a host path to an existing file or folder and returns its mount point. The installer code that builds the message probably has to call this helper, and I still need to check where that message is composed.

First I resolve links with std::filesystem::canonical, so a symlinked drive folder reports the device it really lives on. Then I stat the path and walk upward while the parent's st_dev matches, stopping at the root or at the first device change. I would rather walk by device than parse the mount table, because it needs nothing beyond stat. If canonical fails or the first stat fails, the helper returns an empty string. If a stat on a parent fails, the walk stops at the last folder it reached. The network-destination test should expect the mount point of DriveFolder('c') in the message, not a literal "C:".